The application's surfaces class holds only a store reference today. It shows no tray icon and has no way to open the "editor" or "about" windows. The tray icon with its menu should appear at start, and each window should open on demand, come to the front if it is already open, and be made again after it is closed.

Right now Scenes is a QObject that keeps a Store reference and nothing else. There is no tray and no window handling, even though the header comment already describes the tray icon with its menu and the two windows. So I am giving Scenes ownership of a MenuContent and a QSystemTrayIcon, both as unique_ptrs, so that the header only needs forward declarations. That in turn means the destructor has to be declared here and defined where both types are complete. The menu tests build MenuContent with the store and a callback that receives a window id, so I will pass openWindow as that callback.

Windows are kept in a QHash of QPointer<QWidget> keyed by id. Once a window is closed and deleted, its pointer goes null on its own. That lets window() return null and lets openWindow make a fresh one, which is better than tracking close events by hand. openWindow raises a window that is already open, and ids other than "editor" and "about" do nothing. I still need to check that the windows are really deleted when they close, probably via WA_DeleteOnClose. If no system tray is available, the constructor logs that once and carries on. Tests should pin down raising versus remaking, ignoring an unknown id, and the single log line.